When a picture is listed twice for preloading, every taker except the last gets its own full copy of the pixels. A huge picture can also run the texture loader out of memory, and that failure is not handled. Each listed picture should be held once and shared by all its takers, and a picture that is already the right size should go to the GL without being copied. When memory runs out, the sprite should stay blank, the same as for a broken file.

Today powerOfTwoImage takes its PngImage by value. It works out the target sides inline and returns the image unchanged when they already match. The caller, uploadPicture, gets its own PngImage and moves it in. Since the preloader's take hands out plain PngImage values, any earlier taker of a path listed twice gets a copy. To share one picture, the preloader has to hand out a shared_ptr to a const image. But then the texture loader only holds a const reference, and passing that to powerOfTwoImage would copy the pixels even when no resampling is needed.

So I pull the side computation out into a textureSide helper. I expose hasTextureSides so the caller can test first and use the const picture in place, and resample only when a side changes. powerOfTwoImage keeps its behaviour but is rewritten on top of the same check. The header needs the new declaration. A test should pin down that a picture already at power-of-two sides, within maxSide, passes hasTextureSides and comes back unchanged. It should also check that a side larger than maxSide fails the check.